Loading a catalog converts every non-ASCII name from Windows-1252 to UTF-8. Today each such conversion over-allocates for the worst case and then trims, so memory is wasted and work is spent on every name. Each converted name should be allocated once, at its exact final size, with output unchanged.

Right now Cp1252ToUtf8 returns early when AsciiPrefix covers the whole input. Otherwise it copies the ASCII prefix into a string and resizes it to i plus three bytes per remaining input byte. It encodes in place through a raw pointer and then shrinks with a final resize to where the pointer stopped. The shrink does not give memory back, so each non-ASCII name keeps a buffer up to three times larger than it needs. I want one allocation at the exact size. Appending with push_back would avoid the waste but bring back growth and checks on this hot path. So I will do a cheap first pass that calls Cp1252Char on each byte after the prefix and adds 1, 2 or 3 bytes according to the 0x80 and 0x800 limits. Then I allocate a string of that length, memcpy the prefix, and keep the existing write loop unchanged.

The all-ASCII case can simply return std::string(bytes). The length pass must use the same limits as the encoder, or the pointer will overrun or stop short. With the sizes matching exactly, the trailing resize is no longer needed. In the same spirit, ReadBlocks reserves 2 * itemCount in map.entries and map.objects, sized by a bound rather than the real need. I will probably drop those reserves, though it is worth checking how they grow without them. Tests should check that output equals the old output for pure ASCII, for mixed input, and for bytes that map to 2-byte and 3-byte code points (for example 0xE9 and 0x80). They should also check that size() equals the encoded length exactly.